Bonds hold strong references to their atoms while molecules own both atoms and bonds, so atom–bond cycles keep whole molecules alive until the cycle collector runs. I want molecules freed promptly when dropped, while bonds built outside any molecule keep working.

Right now a bond's atom slot holds the atom object directly. When a molecule owns the atom and also holds the bond, and the atom in turn reaches its bonds, the result is a reference cycle through the bond. The plan is to have bonds reference molecule-owned atoms through a weak reference and keep plain strong references for free-standing bonds. Every place in this file that reads a bond's atom then has to cope with either form. So I'm adding a small helper, bond_end. It returns the object as-is unless it is an exact weakref. For a weakref it returns the referent, borrowed, or nullptr once the atom is dead.

Doing the check per read keeps the storage flexible. The alternative, making every bond weak, would break bonds whose atoms have no other owner. Callers must treat the result as borrowed and must handle nullptr rather than passing Py_None on as if it were an atom. The code that stores the weakrefs, and each existing reader, still need a look and an update. Tests should cover three cases. Dropping a molecule frees its atoms without gc.collect. A free-standing bond still reaches its atoms. A bond whose atom has died reports a missing end instead of crashing.